Recognising the layout tokens for "none", space and tab in any language, and showing them in a chosen language, is done separately in the layout code and in the CLI's `specs add`. We want one shared, tested behaviour in the catalogue. Unsupported languages should fall back to English, and ordinary text should pass through unchanged.

Today the layout code has a private `IsTokenOf` that loops over bases 1000 to 5000 and compares the text with `LoadResString(base + offset)`, which hard-codes five languages. `RunSpecsAdd` instead translates `--separator` and `--delimiter` through `vandrel::cli::LayoutText`. That helper probably repeats the same token matching on the CLI side. I'll move recognition into the catalogue as `IsToken`, which walks `Catalogue()` for the given offset instead of assuming a language count. Next to it goes `LocaliseToken`, which tries `kTokenNone`, `kTokenSpace` and `kTokenTab` and returns the token's text for `language * 1000 + offset`.

`IsNoneToken` and `CharacterCode` then call `IsToken`, and the CLI calls `LocaliseToken` and drops its `layout_text.h` include. Whether anything else still uses that header needs a look. A language outside 1..`kLanguages` is treated as 2, which is English. Text that is not a token comes back unchanged. Tests should pin down that a French token is recognised only under its own offset, that tokens translate across languages, that language 9 gives English, and that ";" passes through.